When the history cannot store a new entry (for example, the database refuses the insert), the creator forms still close as if the save worked. The user's typed text, position or card vanishes. Instead, the form should stay open with its contents intact, so the user can retry or cancel.

Today, when a creator form's Done fails to add its entry to the history, the failure is logged and no entry is opened. But the form is dismissed all the same, so the message, geo, contact and simple creator forms all lose what the user entered. The database test suggests the store now reports whether a scan was actually stored, via isStored on the returned scan, which is false when a trigger aborts the insert. The forms should probably check that before dismissing, rather than infer success from a zero ident.

In the message forms test, with a trigger raising ABORT on insert into SCAN, tapping Done and advancing the loop should log the failure, open nothing, and leave the form presented. Because the form no longer goes away by itself, each case must tap Cancel and advance again before the next iteration. The test should still confirm at the end that nothing was stored. The other creator tests get the same change to expect the modal view controller to remain. The simple creator test also checks that the field still holds "5550100".